The transcript box shows a notice along its bottom at times, but screen readers cannot reach it. The box's accessible interface presents itself as a leaf with no children. The notice should be exposed as the box's one child, only while it is visible, so assistive technology users can find and read it.

Right now TranscriptAccessible overrides childCount to return 0, child and childAt to return nullptr, and indexOfChild to return -1. That is deliberate: the viewport and the hidden scroll bars are the box's own business, and exposing them would only add noise. It also hides the notice widget that box() shows along its bottom, so a screen reader never sees it. I don't want to fall back to QAccessibleWidget's default children, because that would bring the viewport and scroll bars back. Instead I'll report exactly one child, the notice, and only when box()->notice()->isVisible().

All four methods have to agree with each other. child(0) returns queryAccessibleInterface(notice) only when childCount is 1. indexOfChild matches on the child's object() and returns 0 only in that case. childAt hit-tests against the notice's rect. The inline definitions in the header move out to the implementation file, and the comment there needs updating.

A test should check that the count is 0 while the notice is hidden and 1 while it shows. It should also check that child(0) and indexOfChild round-trip to each other, and that any index other than 0 gives null. Finally, childAt should return the notice only for a point inside its rect. Whether a visibility change also fires an accessibility event probably still needs a look.